The check for whether a character is a path separator (backslash or forward slash) is written out as a private helper in three separate source files. The copies could drift apart, and then paths would be treated differently in different places. The wanted outcome is one shared definition that all path handling uses, with no change in behaviour.

In this file, IsPlainChildOf checks that the folder ends in a separator. It then compares the folder against the start of the path character by character. Each separator is folded to a backslash and every other character is lowered with platform::lowerAscii. It uses a file-local isSeparator that accepts '\\' or '/'. The firmware package code has an identical isSeparator, used in IsSafeTarget, JoinPath, FirmwareTargetPath and ExtractPackage. The journal code has one more for isSafeRelativePath. Three copies of one rule invite drift, for example if one copy ever stopped accepting '/'.

I'll add an inline isPathSeparator next to JoinPath in the firmware package header, with a note that the program's paths use both separators. Every call site switches to it and the three local copies go away. This file then has to include updater/install/firmware_package.h. Putting the helper in platform/text_case.h next to lowerAscii would also work, but the firmware package header already serves the path helpers. Behaviour should stay exactly the same. The existing tests for IsPlainChildOf and IsSafeTarget on mixed-separator paths, including folders ending in '/', should pass unchanged.